Backups and restores drop file permissions and modification times. When a full backup is written, each zip entry is dated at backup time rather than with its file's own time, and it carries no mode. On extraction, files come out with default permissions. Read-only files can also block a restore. Entries should record each file's mode and time, and extraction should give them back, leaving out set-id bits. A read-only file already in place should still be replaced.

The platform layer needs two small helpers this test file pins down. The first, ApplyStamp, sets a FileStamp's mode and time on a path. When the stamp has no mode, it must set only the time and leave the file's own bits alone, so a file at 0640 stays 0640. The second, AllowOwnerReadWrite, adds 0600 to whatever mode a file already has. The extractor probably needs it so it can overwrite a read-only file already at the destination. Extraction itself runs through ConfinedNewFile, which gets a SetStamp step; the stamp is taken when Commit gives the file its name. That lets data be written before a 0444 mode forbids writing.

The edge cases matter. AllowOwnerReadWrite must OR in 0600 and never replace the mode, so I check 0444, 0555, 0400 and 0640 and expect each mode with 0600 added. It must also refuse a symlink rather than follow it. Calling it on a link to a 0444 target should return false and leave the target at 0444. This is the same stance the confined-folder walk takes on links. The other tests cover the rest of the work: the archive writer records each file's mode and mtime, set-id bits are dropped on extraction, and entries with no mode fall back to 0666 under the umask.